The five textures the demo preloads at start-up (day sky, wall, ball, spark, dusk sky) are produced by separate functions, with nothing tying each one to its output path and image format. We want one authoritative ordered list that both the generator and its tests can read.

Right now media_sky_day, media_wall, media_ball, media_spark and media_sky_dusk each return a MediaImage. Nothing next to them records that they become tex/egbolt2.jpg, tex/fal1.png, tex/gomb.png, tex/szikra1.png and tex/egbolt3.jpg, or which of those are JPEG and which are PNG. That mapping probably lives in the generator's driver or the test today, where it can drift. I'll put a static table right after the generator functions, in preload order, and expose it through media_start_files as a pointer-and-count MediaList. The table is fixed, so nothing needs allocating or copying. The catalog's generator slot takes an int and these functions take no arguments, so each entry wraps its function in a small lambda and passes 0 for the integer field. What that field means still needs a look in media_catalog.h.

Other places have to change too. media_catalog.h needs to declare MediaFile, MediaFormat and MediaList, and whatever writes the files should iterate this list. The end-to-end test is moving its PNG and JPEG decoding into a shared tools/media_pictures helper so other tests can decode the same files. A test should check that the start-up list keeps this exact order, that every entry's file is produced, and that it decodes in the format its entry declares.